The main form's poll timer is a public, reassignable pointer that tests and the shell reach into directly. The traffic tab bar also owns the per-interface records, handing them back on delete and clear. Its change notification is a Qt signal, yet the form counts on a failure in the change handler reaching the poll that selected the new record, so it can be undone. I want the form to own its records and the timer, with the tab bar only referring to them. Change handling must be a direct call that lets failures through, and everything callers see must keep behaving the same.

Today the form test reads the timer through the public `Timer` member, a `QTimer*`, checking `isActive()` and `interval()` before the first tick, during and after a poll, while a poll error is being reported, and after a failed read. Any outside code could also reassign or delete that pointer. I am moving the form to a private `m_timer` with a read-only accessor, so every test read becomes a call to `Timer()`. The expectations stay the same: the timer is stopped inside the poll and while the error box is up, then active again with an interval of 1000. The shell test needs the same edit for `Timer` and for `Timer1` on the compact window.

The bigger change is the tab bar. In `failureWhileCreatingARecordLeavesNoTab`, the test currently attaches a second slot to `TTabSet::Change` on a scratch `QObject` and throws from it. That relies on an exception passing back through a Qt signal emission, and the form's own connection was deliberately left unguarded for the same reason. Qt does not promise that this works. So the bar is getting a single `OnChange` callback that it calls directly, and the form installs its `TrafficTabsChange` there.

With one callback slot, the test cannot simply add a listener, because that would replace the form's handler. It has to capture the existing `OnChange` and call it first, then throw while `armed` is set. The order matters. The test is about a failure after the view has taken the new record, so the form's handler must run before the throw, or the undo path is never exercised. Disarming afterwards lets later ticks go through the wrapped form handler normally. The wrapper captures the form's handler by value, so it probably stays valid even though `FormDestroy` now clears `OnChange` before clearing the tabs.

Ownership moves to the form's own record store, kept in tab order. The bar only refers to the records, and clearing or deleting tabs never releases them. The edge case I have to keep in mind is the view clearing all tabs on its own. When a poll finds no tabs left, the form drops its records and lets the interfaces return as fresh records and tabs. Nothing in this test file reaches into records through the bar, so beyond the timer reads and the change hook, the existing assertions on `Current()`, the status text and the value fields should hold unchanged.

The tests should pin down four things. A change handler that throws after selection leaves no tab and no current record. Polling goes on with the timer active. The timer is inactive inside a poll and inside a report, and active afterwards with interval 1000. Only one box opens for a repeated poll error.